Saving many files in one go, as a batch converter writing thousands of outputs does, is slower than it should be. Each save checks the target's name on disk several times before writing, and reads extended attributes even when the file does not exist yet. Saving should cost as few filesystem lookups as possible. Refusals for folders, links, unwritable files and unwritable parent folders must stay exactly as they are.

Today refusalFor looks at the target up to three times. AtomicFile::isLink asks whether it is a link. A QFileInfo then asks separately whether it is a folder and whether it exists, and that stat follows any link. Then open() reads ExtendedAttributes::of(principal) unconditionally, even for a brand-new file. One lstat already says whether the name is a link, a folder or a regular file, or that nothing is there. So I'll take one lstat up front. Only when it is a chosen link do I stat the resolved path again. Directory and existence checks then come from that one record. QFileInfo stays only for absolutePath(), which is string work. In open(), m_like is probably empty exactly when nothing stands at the principal, and then there are no attributes to copy. I'd rather gate on that than add another lookup. In foundAt, ENOENT from a no-follow open already means nothing is there, because a dangling link fails with ELOOP. So the extra lstat there can go.

Edge cases I need to keep right: a link whose resolved target is missing or a folder; an unchosen link, which is refused before any further look; and a failed lstat for a reason other than absence, which is treated as not there, much as QFileInfo::exists was. Tests should cover refusal of a folder, of a link to a folder, and of an unwritable existing file. They should also check that a new file in a writable folder is accepted, and that existing files keep their extended attributes while new ones get none.